The exam's media player can only play a finished audio clip. Reading a question aloud (F9, when the applicant's accommodations allow it) needs the player to play samples that another thread is still producing. Sound should start as soon as the first samples arrive, not after all of them are made, so the applicant is not left waiting. The player should also report when sound actually began.

Today TMediaPlayer opens a whole clip, and Play hands it to the PulseAudio stream. Sonido keeps a shared_ptr to a const ClipWav. The write callback Escribe sends the server what it asks for. On the first write it sends as much as the buffer's maxlength allows, and the clip counts as played once the stream has drained its last sample. That only works when every sample exists beforehand. For reading aloud, the speech is synthesized on another thread, and waiting for it to finish would delay the sound. So I want the player to accept a stream whose ClipWav grows. The producer, on any thread, calls Agrega with samples and then TerminaFlujo. Both go through a private Recibe that takes the loop's lock and appends.

I reuse the clip path instead of building a second player. AbreFlujo closes any open clip, opens an empty 16-bit mono clip at the given rate, and returns a stream number. Samples that carry an old number are dropped, because a producer can still be writing after the stream was replaced. Sonido therefore needs a mutable clip, a completo flag and the stream number. The write logic moves out of Escribe into Envia. That way new samples can be sent when they arrive, with pa_stream_writable_size giving the amount, and not only when the server asks.

Draining must wait until completo, so a gap in production does not end the play early. PrimeraMuestra records when the first write happened; until then it returns the epoch. Tests should cover late samples for a replaced stream, starting before all samples exist, and playing not ending until TerminaFlujo.